The batchrun code does not follow the naming style used by the rest of the project. The shared base helpers use names that start with a lowercase letter, such as searchPathFolders, folderPartLength and findExecutable. In batchrun, free functions and Host methods are capitalised (Classify, SearchFolders, ResolvePath, ResolveProgram, Run, OpenDocument, PowerOff), and local constants carry no marker. The mixed styles make the code harder to read and review. Please bring batchrun in line with the project's convention: functions and methods start lowercase, and constants use the usual prefixed form. Program resolution, launching and power-off must behave exactly as they do now.

In this file, Classify takes the status of a path. If the file begins with the bytes M and Z it is called Windows. Otherwise, any owner, group or others execute bit makes it Native, and anything else is a Document. SearchFolders walks the folders of the search path and returns only Native or Windows hits. ResolvePath joins the name to a folder and normalises the result lexically. ResolveProgram returns an empty result for an empty name. Otherwise it uses the local path when that path is not Missing or when the name has a folder part, and falls back to the search path only when neither holds. None of this logic needs to change. The work is purely about naming: functions get a lowercase first letter, and the execute-mask constant gets the k-prefixed form.

I am renaming in place rather than adding lowercase wrappers or aliases beside the old names. Two names for one thing would keep the inconsistency alive. The renames reach past this file. The header that declares ResolvePath and ResolveProgram has to change, and so does every caller of those functions. The Host interface and SystemHost need their methods renamed together, along with the helpers SearchPath and SystemCommand and the terminal input functions. Any test fakes that derive from Host probably override Run, Start, OpenDocument and PowerOff. Because Host declares its methods pure virtual, a fake that is missed should fail to compile rather than silently stop overriding, which makes the sweep easy to check. While I am touching these files, I will also bring the formatting of the short one-line bodies in line.

Since behaviour must not move, the existing tests are the real check, updated only for the new names. They should still pin down the classification cases: a file starting with MZ, an executable file and a plain document. They should also cover the preference for the local folder over the search path, and the rule that a name containing a folder part never triggers a search-path lookup.